The main window class has become the home of every feature's command logic: clipboard edits, find and find-next state, save and save-as, launching a new window, analysis, favorites, settings and about. It also keeps a pointer to each secondary window. That makes the window hard to read and impossible to test one feature at a time. Each feature's behaviour and the single instance of its window should live with that feature, and the main window should only build the actions and connect them. Behaviour seen by the user must not change. The window should also appear fully on screen when it is first shown.

Today MarkloomForm declares one private slot per menu command. ID_Undo_Click, ID_Pst_Click, ID_Cut_Click, ID_Copy_Click, ID_Del_Click and ID_AllSel_Click cover editing; ID_Sch_Click and ID_SchNext_Click cover search; ID_New_Click, ID_Save_Click, ID_SaveAs_Click and ID_Close_Click cover files; then ID_IEVIEW_Click, the analysis, favorites and settings handlers, and ID_About_Click. Beside these sit helpers such as save(), saveAs(), sendKeystroke(), runAnalysis() and applyResults(). The window also holds five QPointer<QWidget> slots and a singleWindow template that builds a window on first use with WA_DeleteOnClose. The search state m_lastSearch and m_lastSearchPos lives on the window as well. So the window knows the inner workings of every feature, and anything that uses it, tests included, has to build the whole window.

I want each feature to own its commands and its window. FileCommands, FindCommands, AnalysisCommands, SettingCommands and FavoriteCommands each take references to the pieces they touch: the DocumentModel, the SourcePane, the Services and the SettingsModel where needed, plus the window as a parent or anchor. The five QPointer slots and singleWindow go away, and each command object keeps its own single instance; analysis uses a holder with a get() that takes a maker. The edit keystrokes hold no state, so they become free functions in an editcommands namespace, and selectAll takes the pane. HelpCommands holds only the about box, so I keep it by value. The others are held in unique_ptr and forward-declared, so the header does not pull in their dependencies. The search state moves into FindCommands with the find dialog, because 次を検索 must still work after that dialog closes.

I could keep the handlers as methods and only split the .cpp files, which the code already half does, but then the window still owns every piece of state, and nothing can be built without it. Signals back to the window are kept to a minimum: FavoriteCommands emits open, which I connect to openFavorite, because loading a favourite needs the address bar and the edit check. openInBrowser stays on the window for the same reason, since it acts on whatever the bar shows.

The commands must exist before createActions connects to them, so createCommands runs after createControls. It needs HTMLSorceText and WebBrowser1 to exist. deleteOtherWindows now asks each command object to closeWindow(). The public accessors such as analizerForm() and findDialog() forward to the owners, so their callers stay as they are. The destructor still calls deleteOtherWindows, and it must do so while the unique_ptrs are still alive, which holds because member destruction comes after the destructor body.

Two smaller helpers come out of the navigation code: clearSource, for emptying the pane when a load starts, and rememberAddress, for moving a loaded address to the top of the bar's list. I also add a showEvent override that calls fitScreen, so that once the window manager has framed the window, all of it lies on the screen. Window placement restored from settings can leave it partly off screen.

Tests should check that opening analysis twice reuses one AnalizerForm and that closing it lets a fresh one be made. Applied analysis results must replace the pane text and mark the document modified. Save with no file must fall through to save-as. Find-next must keep working after the find dialog is closed. deleteOtherWindows must leave every accessor returning null.